Whether the Meaning box is shown is forgotten between runs. A user who opens it has to open it again after every restart. The box's visibility should be a saved view option, restored on the next start like the other view settings such as the common-first order.

The profile's view options are saved and loaded through a table. The round-trip test in KEAViewProfileWindows writes every option and checks that 26 values reach the store. Whether the Meaning box is visible is not part of that table yet, so the main window cannot restore it. I'm adding a boolean, viewMeaningBox, next to viewCommonFirst. The main window reads it at construction to show or hide the box. When the box is toggled, it sets the field and calls a small saveMeaningBox, the same way a single remembered toggle is saved without writing the whole profile again.

Because it is one more entry in the option table, the full save should now write 27 values. The round-trip test should set viewMeaningBox to true, expect that count, and confirm that load brings it back as true. That catches a missing save, a missing load or a mismatched key. The main-window test covers the runtime side: hiding re-enables Search, and after closing and restarting, the box is still visible and its button is still checked.